The message boxes in the GIF window (the error when loading pictures cannot start, the warning listing project pictures that are missing or unreadable, and the confirmation before deleting selected frames) do not follow the program's chosen language. Their message text is translated, but their buttons (OK, Yes, No) probably show the platform's stock labels instead. The result is a dialog that mixes two languages. These dialogs should show their buttons in the same language as the rest of the interface. They should keep their icons and default buttons, and deleting should still happen only when the user answers Yes.

Today this window raises its dialogs directly through the toolkit. The failed thread start and the missing-pictures warning call wxMessageBox with the frame as parent. The delete confirmation builds a wxMessageDialog with wxYES_NO | wxNO_DEFAULT | wxICON_INFORMATION and checks ShowModal against wxID_YES. The message strings go through _(), but nothing sets the button labels. They probably fall back to whatever the toolkit or platform supplies, which need not match the catalog the program loads. I want every dialog in this file to go through one shared helper, ShowMessageBox from window/translatedbuttons.h. Its button labels should come from the program's own translations. Fixing each call site by hand with SetYesNoLabels or SetOKLabel would repeat the same code everywhere, and the labels would drift apart.

The helper takes the parent first, then message, caption and style, so each call site changes shape. The meaning of each call must stay the same. The import failure still deletes the thread, resets m_workerCancel and returns false after the box. The missing-pictures warning is still skipped when m_closeRequested is set, and the list is still capped by ListUnreadablePictures at 20 entries. The confirmation is the case to watch. wxMessageBox returns wxYES/wxNO, while ShowModal returns wxID_YES. I keep the comparison with wxID_YES, so the helper has to return dialog IDs. That still needs checking against its definition. wxNO_DEFAULT must still make No the default button, because deleting frames is destructive.

Once these calls move, wx/msgdlg.h should no longer be needed here. I still need to confirm that no other use in the file relies on it before dropping the include. A test should load a non-English catalog, open each dialog and check that the buttons carry translated labels. It should also check that answering No or pressing Enter leaves the frames untouched, and that only Yes deletes them.